Several headless test suites each start soundersim with a serial link by hand. Each one builds the same argument list, starts the program, checks that it started and waits for the link. The copies can drift apart. I want one shared way to bring up a serial-linked soundersim that these tests all use.

In this fixture, SetUp builds a BackgroundProgram from SOUNDERSIM_PROGRAM with --socket, --control, --serial-link and --start-time=10:00:00. It asserts Started() and then waits up to 10s for Link() to appear. The flashor, sernak upgrade, sernak headless and save/load tests repeat the same sequence, with small differences in which extras they pass. I plan to move it into a shared helper, StartSerialSounder, in a new sounder_program.h. It takes the bus socket path, the link path and extra arguments. It returns a null pointer if either the start or the wait fails, so callers need only one assertion.

Here the control socket becomes the one extra argument. In the SernakHeadless fixture it is prepended to the caller's extras. Every include of program_run.h changes to the new header, which probably pulls in ProgramRun and BackgroundProgram itself. The combined failure message no longer says which step failed. The existing tests should still pass without changes.